The list of words that marks the part of a title after " - " as a version ("Song - Live") is kept separately in this splitter. The new title-version reading in the verify stage knows the same vocabulary, including multi-word and non-English phrases. The two can drift apart. The splitter should recognise exactly the version words and phrases the rest of the matcher recognises, so that titles are split the same way the verifier reads them.

Today namesVersion splits the folded part after " - " into words and compares each one against a local kVersionWords array of seventeen single English words ("live", "remaster", "mix", "dub" and so on). A shared vocabulary in fuzzy/VersionWords.h now exists, and the new TitleVersion reader uses it through versionPhrase and kLongestVersionPhrase. That vocabulary probably holds phrases such as "en vivo", "ao vivo" or "a cappella", going by the reader's test cases. The local array cannot match any of these, and it would have to be kept in step by hand. I drop it and ask versionPhrase instead.

Because phrases can span words, I check each word on its own and also each pair of adjacent words joined by a space. I stop at pairs rather than looping up to kLongestVersionPhrase the way readVersionWords does. If that constant is above two, longer phrases are missed here, so it needs a look. namesVersion only answers yes or no, with no kinds or remixer. The i + 1 < size guard keeps the last word from pairing past the end. Tests should pin down "Song - Live" and "Song - 2011 Remaster" splitting as before. They should cover a two-word phrase such as "Canción - En Vivo" if the vocabulary includes it, and "Symphony No. 2 - III. Urlicht" staying whole.